Picking a program by number or by name is only possible inside the offline renderer. The `--program` lookup, and the case-blind name matching behind it, are private to the renderer's parameter code. Other host tools that load a module and want to let the user choose a program would have to copy that logic and its error wording. I want this lookup to be a shared host facility that any tool can use. It should behave exactly as `--program` does now: count from 1, accept a name or a unique start of one regardless of letter case, and give the same messages.

Today the render parameters file holds `findProgram` in the `render` namespace, together with four private helpers in an anonymous namespace. `lower` and `sameText` compare text without regard to letter case. `startsWith` is also there. `findByName` returns the exact match, or else the single item whose name starts with the key. It returns -1 when nothing fits and -2 when several do, and then lists up to four of them with " ..." after more. `findProgram` tries the key as a number from 1 to `numPrograms`, then as a name, and builds the "--program takes a number from 1 to N ..." message. Parameter resolution uses the same helpers for parameter names, value words and "true"/"false".

The problem is where this code sits, not how it works. Program selection is about a hosted module and its programs, and the host's program bank code already deals with exactly that. It lives in the render tool, so other tools cannot reach it without depending on render. I'll move `findProgram`, `sameText` and `findByName` into the host library beside the bank loading and saving, and declare them in its header. `lower` and `startsWith` stay internal there. The render file then calls `host::findByName` and `host::sameText` and keeps its parameter logic. Its own copies go away so there is only one definition of name matching.

I could leave `findProgram` in render and only move the helpers. But then any other tool taking a program would still need render. Moving it whole keeps the `--program` wording in one place. The header comment should say that the error names `--program`, because callers will now see that text.

One subtlety is number parsing. The render version used `parseIndex`, which belongs to render, and the host side should not depend on it. In the host I'll parse with `std::from_chars` and accept only a non-empty key that is entirely digits, perhaps after a minus sign, and converts cleanly. Whether `parseIndex` accepted anything more or less, such as signs, needs a look. A key like "-1" would parse as -1, fail the range check and get the "takes" message, which is the right outcome anyway. A key that fails to parse falls through to the name lookup, as before. An empty program name is skipped by `findByName`, so unnamed programs never match. An exact match still wins over starts, even when several names share that start.

Beyond this file, the host header needs `<functional>` and `<string_view>`. The host source needs `<charconv>`, and its helpers must sit outside the anonymous namespace where they are exported. The render header loses its `findProgram` declaration. The renderer's main calls `host::findProgram` with the same `kBadOption` failure. The render parameters file includes the program bank header and drops `<functional>`. Its own `fail` helper stays.

The existing program test should keep its expectations and call `host::findProgram`. "deep bass" and "Deep" both resolve to index 2. "1" gives 0 and "3" gives 2. "0" and "4" fail, and the message for "4" is "--program takes a number from 1 to 3 or a program's name (--info lists them), not '4'". "Shimmer" fails. These checks pin the numbering from 1, case blindness, unique starts and the exact error text across the move. The parameter round-trip tests should pass unchanged and show that render's use of the shared helpers behaves as before.